Case-insensitive ASCII comparison is written several times over the codebase: ".xml" output detection in the command line, the Excel ProgID check, the COM name table, the workbook engine's member names, and save-format extension lowering. Each copy differs slightly, and some use locale-dependent `tolower`. All of these should follow one shared, locale-independent ASCII rule.

In the command-line file, `OutputKindFor` picks XML output when the path ends in ".xml" in any letter case, and Excel output otherwise. It does this through a local `EndsWithXml`, which lowers each tail character with `std::tolower` and compares it to the lowercase literal. That depends on the C locale, while the other copies in the project, apart from the save-format extension lowering, fold only 'A' through 'Z'. Now that a shared ASCII header exists in common/, I'll drop `EndsWithXml` and call its suffix helper, `EndsWithIgnoringAsciiCase(outputPath, ".xml")`. With that, `<cctype>` is no longer needed here. `<algorithm>` probably still is, but I should check before removing it.

The behaviour has to stay the same. A path shorter than the suffix is not XML. ".XML", ".Xml" and ".xml" all count. Something like "x.xmlz" does not. A test of `OutputKindFor` should cover these cases, including an empty path and a bare ".xml". It should also check that letters outside ASCII never turn a path into XML, since the shared helper folds only A–Z.